On quick beats, the body comes to rest only when a foot lifts within a couple of frames of an even quick beat. Lifts that lead that beat by a few frames, which are common when steps land on the odd beats a beat or two apart, don't get a rest. For those, the body keeps moving and its stillness falls anywhere against the beat. The Beat Align Score suffers across the corpus for this reason. The body should also rest when a foot leaves a little before an even quick beat and stay still into that beat. The corpus bounds should then be tightened to the improved figures.

RestsOnTheBeat decides whether a lift at a given frame gets the rest over the standing foot. It looks up the beat at or after frame minus kNearFrames and rejects it if that beat is later than frame plus kNearFrames. It also rejects odd-numbered beats and beats whose next beat is kQuickBeatFrames or more away. The window is symmetric. A quick lift three or four frames ahead of its even beat falls outside it whenever kNearFrames is smaller than that lead. The body then goes on instead of pausing, and the pause that does come lands off the beat. In patterns like 0060002000400020… at 135 or 142 bpm, the foot leaves three or four frames before the even beat in between. Those lifts are exactly the ones being missed.

I want to widen only the side after the lift, which is how far ahead of the lift the beat may sit. I'll add a kEarlyRestFrames of 4 and use it in the upper bound. I'll keep kNearFrames for the lower bound, so lifts coming after the beat are treated as they are today. Widening the whole window was the obvious alternative. But resting after the beat has passed leaves the body no lower on the beat than between beats, so it buys nothing. The odd-beat and quick-spacing checks stay as they are.

This changes corpus figures, so the bounds need updating. The median Beat Align Score goes to 0.3209 and the count of lanes under 0.3 goes to 360. For the classic footing, the median goes from 0.3130 to 0.3137 and the count drops to 432. The weights expectations move to 239 lanes at 0.2501 and 777 at 0.3131, with a short comment saying where the drop comes from. The weights are tighter, in that the recorded middle values are slightly lower. That's consistent with the body staying nearer the standing foot as it rests, but I should confirm it isn't a regression elsewhere.

A focused test should pin the behaviour down. I'll repeat runs with steps on odd quick beats at 135 and 142 bpm, covering both short runs and three-beats-then-every-other. Each case should assert a minimum beatAlignScore, a maximum weightTowardsLifted, and a bounce below -0.04. The thresholds should sit clearly beyond the values seen with the old window, which I'll note in brackets.